The file-locking header does not follow the formatting the rest of the codebase is being brought to. Its trailing comments use two spaces before the comment marker and are padded to one wide column across a whole struct or enum. Neighbouring sources are being reformatted in the same pass. I want this header to match that style so a formatter run leaves it unchanged and later edits produce diffs that show only real changes. Behaviour must stay exactly the same.

The header declares `LockedOpen`, `LockWaiter` and the `LockStep` enum with trailing explanatory comments. Today those comments sit two spaces after the code, and in `LockedOpen` they are all pushed to one column even across the `status` member, which has no comment. That is hand alignment. The formatter style used elsewhere in this pass puts one space before `//` and aligns only runs of consecutive commented lines. The other sources being touched show the same style in other forms: `struct stat st { };` with inner spaces, one-line bodies for short functions, and constructor initializers on separate lines with a leading comma.

So I restyle only whitespace here. In `LockedOpen`, `fd`, `dirFd` and `base` form one aligned group. The uncommented `status` line breaks the run, so `error` and `created` form a second group with their own column. The `LockStep` enumerators get one space after the longest entry, `BeforeRename,`, and the `~LockWaiter();` comment drops to one space. Comment wording stays the same, and no declaration, default value or enumerator order changes. I won't re-wrap the long `BeforeRename` comment, because the formatter doesn't need that and it would add noise.

Nothing else depends on this beyond the other files already in the same formatting pass. There is no behaviour to test. The checks are that the project still builds and that a second run of the formatter over this header produces no further changes, which shows it is settled and won't churn again.